The "pos" command in the 其他 menu, also reached with F2, does nothing useful today. A staff member who has the "pos销售" right only gets the not-yet-available message. They should get a working POS sales window so till sales can be rung up from the shell.

Right now the command table registers "qit_pos" with the label "pos" and the permission name "pos销售", but it gives no handler. So a user who passes the right check gets the generic not-yet message, and the shell test pins exactly that. The POS checkout logic now exists: opening a till, claiming a customer group, and validating lines and the received amount. What is missing is wiring the command to the window. I am including the POS windows header and passing pos::openPosWindow as the handler, the same way other entries pass purchasing::openLowerAlerts or funds::openFundsByItem. The permission string stays "pos销售", so the no-right message is unchanged.

The test should keep the check that a user without the right is refused. For a user with the right, it should confirm that F2 opens a widget named "pos_frm". Closing that widget should ask "确认要退出POS销售吗?", and no scripted dialogs should be left pending.